When a live radio stream ends by itself, because the station closes the body or the decoder gives up, the page never learns that playback stopped. It keeps showing the stream as playing, and the now-playing feed keeps running and reporting songs. The device is only let go at a later explicit stop. Likewise, when a start fails because the station is unreachable or refuses, the feed begun for it stays alive.

Wanted: a stream that ends on its own plays out what is buffered, releases the device, tells the page once that it stopped, and ends its feed. A failed start of any kind ends its feed. A page that is told of a device failure is not also told of a stop for that stream.

Today play_stream gives the stream context an on_device_failure callback that ends the now-playing task. That callback fires only on the path where the device cannot be opened. If start_live_stream fails earlier, for example because the station does not answer or refuses, play_stream just returns the failure, and the feed it began keeps reconnecting. The second gap is a stream that ends by itself. The watcher currently waits for a stop before releasing the device, so nothing tells the page, and the feed is never ended. Only on_lost_stream_device reacts to an end that is not a stop. It reports the failure and ends the feed on a spawned task.

For the start, I'll drop on_device_failure from the context and have play_stream call end_now_playing_task itself whenever start_live_stream fails. That covers every failure reason with one rule and keeps the live-stream layer from knowing about feeds. For the natural end, the context gains an on_ended callback. It fires on the watcher thread after the buffered audio has played out and the device is released, and only if no stop came first. Because it runs on a stream thread and must not block, it cannot wait for the slot. So the spawn-a-task logic moves out of on_lost_stream_device into a shared end_feed_later, and on_stream_ended reuses it alongside a stopped event.

The harder part is telling the page exactly once. A user stop, stop_all_playback, a device failure and a natural end can all race for the same stream. I'll rely on the LiveStreamControl playing flag: mark_playing sets it, and take_playing hands it out to exactly one caller. play_stream marks the stream as playing only after the cancelled-turn check, so a stream stopped during buffering, whose start answers with its own failure, never also produces a stopped event. report_stream_stopped sends the event only when it wins the flag. The device-failure handler takes the flag first, so its failure report is never followed by a stopped event for the same stream. stop_stream reports after turn.wait(), so a start that answered meanwhile has already marked its stream. stop_all_playback reports before the pause, because the page takes the event for the stream being replaced.

I also have to check that a stop arriving while the stream plays does not fire on_ended. I also need to confirm that release_stream_output calls on_ended only after the device is released, so the page never hears of the end while the device is still held. That implementation needs a look where release_stream_output lives.

The tests should pin three things. A body that ends, stalls or breaks plays out (the flush completes), releases the device, and fires on_ended once, with no open clients at that moment and the stop flag then raised. A stream stopped while playing never fires on_ended. A failed start of any kind ends the now-playing task. Beyond that, I'd want a check that a device failure produces exactly one failure report and no stopped event.